The pivots command has no cap on how much it prints. At the smallest step, one pivot already gives tens of thousands of rows, and a long --track list multiplies that without limit. The sweep command refuses more than a million angles; pivots should likewise refuse more than a million positions (angles times pivots), say how many it would give, and print nothing. A negative or non-finite --step should be refused rather than quietly treated as the smallest step, while 0 still means the smallest step.

Right now RunPivots clamps the typed step into ±1e30 and passes it to TableStep, which raises anything below 0.01 to 0.01. So "-1" silently becomes the smallest step. Nothing bounds the row count. SweepRevolution steps from 0 until the angle passes 360, once per tracked pivot list, so a long list at 0.01 goes on and on. RunSweep has its own kMaxSweepAngles of 1,000,000. I'll move that limit into a shared kMostPrintedRows in the CLI header, so sweep and pivots share one number and sweep's message is built from it.

Pivots can't count with a closed formula, because the sweep adds in float and rounding decides the last row. So I'll add RevolutionRowCount, which walks the same loop without solving. The step increment goes into a shared NextAngle so the count and the real sweep can't drift apart. The positions are angles times pivots. Above the limit, I throw UsageError with the count, the angles and the pivots before any output.

Negative steps throw "--step must not be negative". I expect NumberOption already rejects nan and inf, but the test should confirm it. Zero still goes through TableStep to 0.01. The help text needs the new wording. The tests should pin that 28 copies of pivot 3 at 0.01 are refused with exactly 28 times the one-pivot row count, and that stdout is empty. They should also cover the bad steps and that step 0 reports Step 0.01.